The command-line front end does everything in one file: it installs Ctrl-C/SIGTERM handling, asks the terminal for its width, walks folders to decide what to convert, and checks that no two inputs would write the same target or backup. None of that planning or clash checking can be reused or tested apart from a full command-line run. Tests also have to set a process-wide hook to watch each file's result, and it stays set between runs. I want these concerns separated and the test hook passed per run. Messages and exit statuses must not change.

Right now the CLI source holds a `StopSignals` RAII class over a file-level `gSignal`, an `ioctl(TIOCGWINSZ)` call in the `CliFrontEnd` constructor, the `Walker` that turns arguments into `ConvertItem`s, the `FileId`/`FileKey` identity helpers, and `CheckClashes`, which writes its own error line. A global `gAfterFileHook`, set through `SetAfterFileHookForTesting`, is called after each result is printed. Every piece except `SetAfterFileHookForTesting` is in the anonymous namespace. Only a whole `Run` can exercise any of them, and the hook is shared state that one test can leave set for the next.

I'm splitting by what each piece depends on. The platform pieces go behind a small console interface: a `StopRequests` object that installs the handlers and restores them on destruction, and can answer `Requested()`, `ExitStatus()` and `Word()`, plus `ErrorOutputColumns(fallback)` for the width. Planning goes into an app-level `MakePlan` and `FindClash`. `FindClash` returns the clash text instead of writing it, so the CLI still prints "tessaly-cli: … ; nothing converted" and exits 2. The empty-folder message is built by `EmptyFolderNotes`, and `SayEmptyFolders` only adds the prefix. Printing info uses `PrintSummary` where it used `PrintInfo`, and the working folder header moves to the io side. The include lines need to follow these moves.

One option is to keep the global hook and just move it. I'd rather delete the global and pass a `RunHooks` struct through `Run` into `RunConvert` and `CliFrontEnd`, with a default of `{}`. A test then owns its hook for exactly one call. `CliFrontEnd` keeps a const reference to the hooks and to `stop`. Both live in `RunConvert`'s frame or the caller's, which outlasts the front end, so the references stay valid. The struct also leaves room to add more test hooks later without new globals.

Exit status and wording must stay exactly as they are. `ExitStatus()` still gives 128 plus the signal, and it falls back to SIGINT when the converter reports `stopped` with no signal recorded. `Word()` still chooses "terminated" only for SIGTERM. `RunInfo` used to return `128 + gSignal` as soon as it saw a signal. It now checks `stop.Requested()` before each item and returns `ExitStatus()`, which gives the same number. The handler state has to be module-level in the console code because a C signal handler cannot reach an object. Only one `StopRequests` should be alive at a time, and that holds because `Run` creates at most one.

In the new walker, a path that can't be inspected now reports whatever error the file-state helper gives. "a link to nothing" and "no such file" are kept for missing paths. I should check that this helper words the errors the way the old `ec.message()` path did. The output folder is recognised by `FileKey`, and only when it exists; `RunConvert` has already rejected an output path that isn't a usable folder. Folder entries are still sorted by path before they are walked, so output order does not change.

Any caller of `SetAfterFileHookForTesting` has to switch to passing `RunHooks`; that is probably only the tests. The program's entry point may want `ErrorOutputIsTerminal` to decide `progress`, which needs a look. Tests should pin down the following. The after-file hook fires once per file with no leftover state between runs. A file named twice, two files sharing a target, and two files sharing a backup each give the same message as before and exit 2. An empty folder gives the same note. A stopped run returns 130 and says "interrupted". `FindClash` and `MakePlan` can also be tested directly on small temporary trees.